Many user-visible messages in the capture and image windows are never offered for translation. The status-bar errors, dialog titles, context-menu items and toolbar tooltips pass their text to `Translate` wrapped in `QStringLiteral` or built from plain `char` tables. Qt's string-extraction tooling probably does not pick them up, so translators never see them. Every such message should be collected for translation, and the English text on screen should not change.

Today, `Master::LoadCaptureParameters`, `SaveCaptureParameters` and `saveParametersClicked` call `Translate(QStringLiteral("..."))`. Other places do the same: the series and motion code, the insertion editor's menus and prompts, and the image toolbar, which converts tooltips with `QString::fromLatin1(tooltip)` first. The text reaches `Translate` at run time. But the literal is hidden inside a macro or held in a variable, so the extractor probably has no marked literal to record. Keeping `QStringLiteral` and special-casing the extractor is not a good route. Instead, every call should hand `Translate` the bare literal, as with `Translate("Cannot save ")`. Strings that live in tables or go through helper lambdas, like the bit-depth names and toolbar tooltips, get `QT_TR_NOOP` where they are defined.

This means `Translate` must accept a `const char*`. I still need to check whether it already does, or whether it needs an overload. That overload must convert the text the same way the old path did, so lookups keep matching existing translation keys. Trailing spaces and punctuation, as in "Cannot save " or "Not a capture parameters file: ", must stay exactly as they are. Runtime parts such as `path`, `file.problem` and `failed` stay outside `Translate`. A test should check that `Translate("x")` returns the same result as the old `QString` form, and that the messages still show unchanged.